In the save/open file browser panel, typing sometimes goes nowhere. After the plug-in window loses the X focus and gets it back, JUCE may leave no component focused, or hand the focus back to something behind the open panel, or to the chooser's folder-up button. Keys then never reach the file-name box. When the panel opens or regains focus, the keyboard should land in the file-name box, and stray keys that reach the panel should be typed there. This way a user can always name a file without clicking first.

Right now the browser builds a JUCE file chooser inside itself and leaves the chooser's focus order alone. When the panel is shown, or when the window gets the focus back, the focus can land anywhere. The chooser's own buttons, such as the folder-up arrow, want keyboard focus, so a click on one keeps the focus there, and JUCE probably restores it to that button later. Keys that end up delivered to the panel itself are simply dropped, because the panel has no keyPressed override.

In createChildComponents I will give the box that findFileNameBox returns an explicit focus order of 1, so it is the first place the focus goes. I will also walk the chooser's direct children and turn off setWantsKeyboardFocus on every juce::Button. That matches the change to Movara2StateButton, and the alert still turns focus on for its OK and Cancel buttons. Tracking focus changes and re-grabbing focus would fight with JUCE, so I won't do that. Instead I'll add a keyPressed override that passes keys on to the name box through a small shared helper, forwardToNameBox. The new-folder dialog has the same problem and will use the same helper, with its text editor as the target. The header needs the override declared. findFileNameBox can come back null, and the helper has to handle that case. A test should show the panel, call unfocusAllComponents, press the keys for "Pad 2" (space included), and check that every key is consumed and that the name box ends up reading "Pad 2".